The tick fan-out benchmark measures a new-minute tick only on the orrery screen with the timeline and on the sheet. The star chart tab is never measured, so a slow repaint there would go unnoticed. Please cover that tab as well.

BM_TickFanOut runs one tick that finds a new minute. It re-dates the model, marks the four views, and calls ui->window->repaint() at once, on the tab chosen by the benchmark argument. Right now it is registered with Arg(0) and Arg(2) only. The doc comment says 0 is the orrery screen with the timeline and 2 is the sheet. Index 1, the star chart, sits between them and is never measured. A regression in how the star chart repaints on a minute tick would not appear in these numbers.

The simplest fix is to register Arg(1) alongside the others and add the star chart to the comment's list of tabs. I am not writing a separate benchmark function. The body presumably just selects the tab by index, so a third argument is enough. I still need to check that the setup actually maps argument 1 to the star chart tab and does not treat only 0 and 2 specially. Nothing else should need to change. The unit stays milliseconds.